Today each transfer only checks its own size cap and keeps the whole body in memory. Several endless or mislabelled answers running at once can together take far more memory than any single cap suggests. Large downloads such as update archives are also held in memory rather than written straight to disk. Separately, a kept connection that has sat idle may already have been closed by the server, and the next request sent on it fails. Wanted: bodies in flight share one memory limit, and a transfer that is refused by it says so clearly. A request can save its body directly to a file. Idle connections are not reused once servers are likely to have closed them.

Right now `CollectBody` compares each incoming piece against `max_bytes - sink->body.size()`, sets `too_large` and returns 0 when the piece would pass the cap, and otherwise appends to `sink->body`, turning a `bad_alloc` into `out_of_memory`. That bounds one transfer. Nothing bounds the sum of all transfers, so a handful of endless answers can each grow to their cap together. `TransferError` knows only those two flags. `ConfigureGet` puts no age limit on reused connections.

For the shared limit I want memory charged to a budget before it is allocated. Charging what `append` adds would undercount, because a string's capacity runs ahead of its size. So when the needed size passes the current capacity, I compute the new capacity myself, ask the budget to resize this transfer's holding to it, and only then `reserve`. If the budget refuses, I set `over_budget` and stop the transfer by returning 0. The growth step doubles like a string's but starts at 16 KiB, never exceeds `max_bytes`, and is never less than what is needed. Small pages then take little from the budget and large ones grow at the same amortised rate. `TransferError` maps `over_budget` to `kTooLarge` alongside `too_large`.

For saving to disk, when the sink has a file, the piece is written straight to it and never touches the string. A failed write sets `write_failed`, which maps to `kOther` like `out_of_memory`. Since the string stays empty in that case, the cap has to be counted separately, so I add a `received` counter, check the cap against it, and bump it on both paths. The budget only applies to the in-memory path. The transfer should set a budget only when it has no file.

For stale connections I set `CURLOPT_MAXAGE_CONN` to 4 seconds. Many servers close idle connections after 5 s, so staying just below that still lets a quick follow-up request skip the handshakes. Retrying a request that failed on a closed connection would also work, but it is more machinery than capping the reuse age.

Around this, the transfer must return its budget when the body leaves it, both when it hands over the answer and in its destructor. It must reset `received` and restart the file when it aims at a redirect. Its failure message should name the memory budget. A test should start several endless answers under a small total budget, next to one ordinary page. Each endless answer should fail with `kTooLarge`, a message mentioning memory, and an empty body, while the page arrives whole.